The web host has no way to tell which admin host-page requests only show a page and which ones write. Links from another site should be able to open the show-only pages (list, edit form, add form, config, demo), so that sign-in still remembers where the user was going. No action that copies, deletes, saves, steps through a run or removes anything may ever be opened that way.

Right now `adminActionOf` keeps a function-local table that maps names to `AdminAction`. It trims and lowercases the value, returns the matching op, and falls back to `AdminAction::List` for anything else. Nothing records whether an action's page writes, so the web host would need its own list of show-only action strings. A separate list in the host or in `runServe` would quietly fall behind whenever someone adds an action to the dispatcher. I'd rather make the dispatcher the one place that answers. I'll move the table to namespace scope as entries carrying the name, the op and a view-only flag, so `adminActionOf` and a new accessor read the same records. `runServe` then hands that accessor's result to the host config, which needs a field to hold it.

The list page is the awkward case. It isn't in the table because it is the fallback for any value. I'll add the two values its own links use, the empty string and "yes", explicitly rather than trying to describe "everything unknown". The host probably compares these strings exactly, without the trim and lowercase that the dispatcher does.

The test should pin the membership of every known action plus "" and "yes", both in and out. It should also map each listed value back through `adminActionOf` and check that it lands only on List, Edit, Add, Config or Demo. That way a wrongly flagged entry fails even if someone updates the case list carelessly.